Two hotswap test files each define their own copy of the same owner helper. It counts monitor callbacks behind a mutex and waits, up to a deadline, for a given number of calls. The copies have already drifted, since only one has a count accessor. The tests should use one shared callback-counting helper so the fake-events and PulseAudio hotswap tests count and wait for callbacks the same way.

Right now the PulseAudio hotswap test defines its own Owner struct after RecordingListener. It holds a mutex, a condition variable and a call counter. A static callback(void*) casts the pointer back, bumps the counter and notifies. wait_calls waits up to kDeadline for the counter to reach a target. The fake-events notify test carries a near-identical Owner with its own 20-second kDeadline and an extra count() accessor. Keeping two copies is how they drifted, and any change to the waiting rules would have to be made twice. I'm moving the helper into one shared test header under tests/media/media_common/device_hotswap and having both files include it. I'd rather do that than copy count() into the Pulse file, because that keeps the duplication. The shared type needs the union of both copies: callback, wait_calls and count. Both users pass it as the void* owner, with a static member as the function pointer, for hotswap_notify_create and hotswap_notify_create_on.

Once the helper leaves the Pulse file, I need to check whether that file still uses its own kDeadline for RecordingListener or other waits. If it does, that constant stays in the file. I also have to make sure the shared header's deadline constant doesn't clash with it, probably by scoping the header's constant inside the helper or a namespace. The fake-events file loses its local kDeadline along with its Owner, so any other waits there that used it need a look. Behaviour shouldn't change. The existing tests are the check: the audio and video watch counts, the logged endpoint notifications, and the Pulse null-sink test should all still pass unchanged.